At startup nothing appears on screen until the installation settings are loaded, the services are opened and the main window with its first screen is fully built. On slow machines or slow service connections this feels like the app is hung. The window should appear right away and show while the services open and the first screen is built. The browser engine should load only when a web application is first opened.

Right now main sets Qt::AA_ShareOpenGLContexts, puts --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS when running as root, builds the QApplication, and installs the theme. It then loads InstallationSettings, creates and connects the services, and only after that constructs MainWindow with the context and the connected flag and shows it. Every one of those steps runs before the user sees anything. The web view is a QWebEngineView created directly in makeWebApplicationViewer, and the comment says the GL context sharing exists for it.

I plan to construct MainWindow in a deferred mode (Gate::Later), show it, and wait until it is exposed. The services then open as they do today, and window.startGate(&ctx, connected) builds the first screen. A StartupProbe is installed right after show and marked ready after the gate starts, so the time to first paint and the time to ready can be observed. The web viewer moves behind theme::makeWebView so the engine loads when it is first needed. With that, AA_ShareOpenGLContexts goes away. That is probably acceptable only if the lazy loader handles context sharing some other way, and I still need to check that. The root sandbox flag stays before the QApplication is created.

Tests should pin down three things: the window is exposed before the services are opened, startGate runs exactly once, and an invalid application URL still produces a viewer with loading reported false.